The demo program shows text, tabs, a timer, a message box and a popup menu, but it has no way to show the standard controls, so there is nothing to try them against by hand or from a test. The demo's popup menu should get an item that opens a control gallery, and a test should be able to read what happened in the gallery after it closes. This also means the demo's main window, the message box and the menu windows should link each window to its C++ object in one common way, not each in its own.

Right now CDemoApp keeps its own m_window, sends `this` through CreateWindowEx, and has a static WindowProc that finds the object and forwards to HandleMessage. The message box repeats the same steps with BoxProc and ButtonProc. CMenuTracker does it differently again: it creates each level window with no create parameter and sets GWLP_USERDATA only after CreateWindowEx returns, so its WindowProc has to check for a null tracker. A control gallery would be a fourth copy of this code. So before I add it, I want all of these windows on the shared CWindowObject base, with ObjectWindowProc<T> as the class procedure.

For the demo, the object is CDemoApp itself, and it outlives its window. So I add a static Create(HWND, const CREATESTRUCT&) that hands back the existing demo from lpCreateParams and does not build a new one. The destructor is made override. WindowProc becomes a public override and replaces HandleMessage. Every m_window use changes to Window(): the destructor's IsWindow check, CreateSoftKeyBar, the resize against the soft-key strip, SetTimer, UpdateWindow, TranslateAccelerator in Run, and MapWindowPoints in ToScreen. Create now just checks the CreateWindowEx result, because the base records the handle.

The gallery is a CControlGallery member. A new kCommandGallery menu item sits after the icons entry, and a const Gallery() accessor exposes the gallery's state once it has ended. The message box gets the same treatment: it is built from CreateParams, and a static Run replaces constructing it and calling Run. The menu level windows become a small CLevelWindow that takes the tracker from lpCreateParams. That removes the late SetWindowLongPtr, so WM_PAINT no longer needs a null check. Track now counts tracking depth in s_tracking. I expect the gallery or its tests use that to tell whether a menu is open, but I still need to confirm how it is read.

Tests should cover these cases. Choosing the new menu command opens the gallery and returns, and Gallery() then reflects what was done in it. The main window still has its soft keys, timer, accelerators and screen-mapped text rects. The message box still returns the chosen button. Menu levels still paint and do not take activation. When the demo is destroyed, its window goes too.